Saving a parameter whose section or key holds a line break, "]", "=" or a leading "[" writes lines that are read back as other entries. A project name with "/", ".." or a null character also puts the parameters file outside the data directory. Such requests should be refused with a clear error and change nothing.

The error table in this header defines the host's own messages, such as 80294 for an INI write (file name), 80700 and 80800, plus the 81700/81702 access-time warnings. None of them can say that a section, key or project name was refused on its own merits. Reusing the INI write error would point at the file and not at the part the caller must fix. So I am giving the library its own block, 81930 to 81933, one code each for a refused section, key, value and project name. Each code takes a single wide string. For the value code, that string is the key and not the value, probably because a value may be long or hold the very characters at issue.

The persistence layer has to report why a write failed, through statuses such as SectionRefusee and CleRefusee. bInit has to hand back the refused project name so the component can raise kProjetRefuse. I still need to check how the Caracteres status maps onto the value code. Tests should check several things: each kind of bad name gets its own status, a refused write leaves the file byte-for-byte unchanged, and no file appears outside the data directory. They should also show that names like "a..b" are still accepted.